When pieces are cut with `--id3v2 new`, the new tag gets its texts only from the source's ID3v1 tag. Those texts are cut to 30 bytes and limited to a narrow character set, so long titles and non-Latin albums come out truncated or garbled. A new tag should carry the source's ID3v2 texts in full and in any script. It should fall back to ID3v1 only for fields the ID3v2 tag lacks, with the tag options still applied on top.

At present TakeSource fills FSourceV1 from SourceV1Fields(mp3.Info) when the mode is New or the source has no ID3v2 tag. The per-piece callback then uses FSourceV1, or the cue track's fields when there is a cue sheet, and overlays FOptions. As a result a new tag never sees the source's ID3v2 frames, even though FTag already holds that tag's bytes. I'll give TId3v2PieceTag a SourceFields() method. It reads the kept tag through TagLib and returns title, artist, album, year (TDRC, which TagLib also gives for a v2.3 TYER), genre by name, comment and track. It sets only the fields that are non-empty, and returns nothing when the tag is unreadable or a read throws. In TakeSource I start from the ID3v1 fields and overlay these, so ID3v2 wins and ID3v1 fills the gaps. For a kept tag on a source with no ID3v2 tag, the result is the same as before.

In the header, FSourceV1 becomes FSourceFields, and the comments on it, TakeSource and Front now say "texts of the source's tags". A test should cut with `--id3v2 new` from sources with an accented title and a non-Latin album and with an over-30-character title. It should check that the full texts come back, that `--artist` still overrides, that TALB is absent when the source has none, and that no picture frame is copied.